Computing the stagnation-pressure ratio across an oblique shock costs more than the rest of the shock calculation, because it always goes through exp and log in long double. Air at gamma 7/5 is by far the most common case, and its exponents are simple. I want the ratio for air to be cheaper, with accuracy at least as good and other gases left alone.

Right now shockAt gets p02/p01 from exp((g·log rho − log p)/(2·half)), which is rho^(gamma/(gamma−1)) times p^(−1/(gamma−1)). That means two long-double logs and one exp per shock, and they cost more than everything else the function does. When gamma is exactly 7/5 the exponents are 3.5 and −2.5. The expression then becomes rho·(rho/p)^2.5, which I can write as rho·q²·√q with q = rho/p. That needs only a division, some multiplies and one sqrt. sqrt is correctly rounded, so the result should round no worse than the exp/log route and probably better.

I don't want to compare gamma to 1.4 on every call, so Relation works out an air flag once in its constructor. The flag needs both gas.gamma() == 1.4 and half == 0.2L. The comment says halfGammaMinusOneLong already gives air's value exactly from 7/5, so the second test keeps the fast path to gases whose half really is 0.2 in long double. A gas near 1.4 but not equal, or one whose half differs, still takes the general formula. After either branch the finite(s) check still runs, so overflow is still reported as BeyondDoubleRange. A test should check that air's p02p01 matches the general formula to within an ulp or two over a range of Mach numbers and deflections, and that a non-air gamma gives the same result as before.